An Event-mode read on a data-on-demand remote client can wait forever. It waits only for blocks that the server pushes. If the server is restarted, drops the receiver, or stops answering, no block comes, and the read stays blocked until someone calls Close. The read should notice when the server no longer holds the registration, or cannot be reached, and return a remote failure. Callers should also be able to set a timeout, after which an Event read with nothing to deliver returns "no data". Close must still end every wait promptly.

Today `Read` in Event mode hands off straight to `this->m_queue.Pop(buffer, meta)`. That call returns only when the servant has queued a pushed block or when Close empties the queue. The servant is fed only by the server, so a server that has lost the receiver leaves the reader blocked with no end. The caller cannot tell a quiet signal from a dead link, and a caller that simply wants to stop waiting after a while has no way to ask for that.

My plan is to split the Event wait into slices and, between slices, ask the server whether the registration still stands. For the slice I use half of the source's call deadline, which the source now exposes through `GetCallDeadline`, with a floor of 1 ms. Half is probably enough to catch a lost registration within about one deadline. The wait itself uses a deadline-bounded pop, `PopUntil`, so the queue has to offer that. I still need to check that it exists there and that it returns eNoData on expiry and eClosed on Close, the same way `Pop` does. The check reuses the remote `Read` with zero atoms. In Event mode the server answers that call at once with no block, and it answers `SIG_CANCELLED` when it no longer knows the receiver. So I need no new server call and no heartbeat protocol. I could also run a separate watchdog thread per client, or rely only on a timeout, but the first adds threads and shutdown ordering, and the second can't tell a dead server from a quiet one.

I also add a user timeout stored in an atomic `m_timeoutMs`, with 0 meaning wait as long as the registration stands. The give-up time is then `time_point::max()`, and I compute each slice's end as `giveUp - now > slice ? now + slice : giveUp`. That way I never add to the max value. When a pop returns eNoData after the give-up time has passed, the read returns eNoData. Any other code from the pop, including eClosed from a concurrent Close, goes straight back to the caller.

Close racing with the check needs care. `CheckRegistration` returns eClosed if the reference is nil or the client is not open. It checks `m_open` again after the remote call, because a Close in between unregisters the receiver, and the server would then answer `SIG_CANCELLED`. That answer must not be reported as a remote failure. When the check throws a CORBA exception, the server is not answering. I set `m_unreachable` so that Close skips `Unregister`, since that call would probably just hang until its own deadline. The check returns eRemoteFailed, or eClosed if Close came during the call.

This depends on changes elsewhere: the source carries the call deadline, and the queue gains the deadline-bounded pop. Non-Event reads go through `ReadRemote` as before.

Tests should cover these cases:
- A server that drops or forgets the receiver makes an Event read return eRemoteFailed after roughly one slice.
- An unreachable server gives eRemoteFailed, and a later Close returns without calling Unregister.
- A set timeout with no pushes returns eNoData close to the timeout, while a timeout of 0 keeps waiting across several checks with a healthy server.
- A Close from another thread during either the pop or the check returns eClosed, not eRemoteFailed.
- A block pushed mid-wait is delivered normally.